Today `Map_path::nearest_point` treats a line part that has only one point as a candidate and returns that point. A one-point line has no segment, so it should not count as a measured part. A path made only of such lines should then hit the engine assertion, just as an empty path does, and not return a result that looks valid.

In the `part_line` case, `nearest_point` calls `n.segment` for each pair of neighbouring points. It then has a special rule: if `count == 1`, it offers the single point with `n.offer`. That rule means a path made of lone-point lines still returns a nearest point. The test pins this down, since it expects `single_points.nearest_point({0, 0})` to return 2. I think the rule is wrong. A line with no segment carries no measurable geometry, and point parts already exist for lone points. I am dropping the `count == 1` offer and not adding some other fallback, and I am leaving a comment that a one-point line yields no candidate.

In the test, the path of two one-point lines moves into the loop of paths that must throw `E_assertion_failed`. It sits there with the empty path and the path whose only line has no points. That loop should show that any path with no segment or point candidate reaches the assertion. The earlier cases in the table probably still hold. I should check for callers that rely on one-point lines giving a result.